The menu's reload of the main window and the watchdog's reload of an unresponsive main window each load the address and then reset the liveness state on their own. The two copies could drift apart. Both should share one reload tail, so the watchdog's silence always restarts fresh with no probe pending, whichever path triggered the reload.

Today reload_main in the menu handler finds window "main" and loads reload_target into it, ignoring the result. It then looks up the shared Liveness state, sets last_answer to monotonic_now, and clears probe_sent to an empty optional. reload_unresponsive_main does the same load and reset in the liveness code, after printing the reload line. These are two copies of one rule, that a reload restarts the watchdog's silence. If one copy changes and the other does not, the menu reload could leave a stale probe that the watchdog then reads as unresponsiveness.

I'll move the tail into one function next to the watchdog: reload_main_at, taking the app, the window and the address, declared in the liveness header as callable from any thread. Both callers use it. The watchdog still prints its line first. When Liveness is absent, the address is still loaded and the reset is skipped, as before. reload_main drops its own liveness handling and the now unused <optional> include. A test should check that a menu reload clears probe_sent and refreshes last_answer, just as the watchdog's reload does.